When ImportTable fails partway, for example because a record fails to post, a cursor check raises an error, or the transaction cannot start, the exception propagates while the table's own view is left wherever it was before the import. The records just added have been rolled back or deleted underneath it, so an open table can show a stale or missing record until the caller repositions it by hand. A failed import should leave an open table on its first record, just as a finished or user-stopped import does, and the original error should still reach the caller unchanged.

ImportTable records whether the table was open and, if it was, calls CheckBrowseMode. It then runs the whole import inside WithCursor on the local cursor. That block opens the cursor if needed and maps the table's fields to the source's fields by name. It starts a transaction for disk tables, or notes each added record ID for memory tables. It then posts the records in batches and reports progress through OnImportProgress. Any exception rolls back or deletes what was added. The user's stop request is turned into an internal "stopped" throw, and the catch swallows it, so a stopped import returns normally with result -1. Any other exception is rethrown. Only after WithCursor returns does the method call First() on an open table to resynchronise the view.

That ordering is the problem. The call to First() is reached only on the normal path. When a genuine error escapes WithCursor, whether from PostRecord, RzvCheckCursorResult, CheckNoTransaction, StartTransaction or Commit, control leaves ImportTable before the reposition. By then the rollback or the manual DeleteRecord loop has already changed the table's contents. An open dataset's buffers can therefore still point at rows that no longer exist, or at a position that means nothing for the table as it now is.

My fix is to wrap the WithCursor call in an outer try/catch. If the table was open, the handler calls First() and then rethrows the original exception. First() runs inside its own try/catch that swallows everything. A failure while repositioning must not replace the error that actually caused the import to fail, and the caller cares far more about why the import broke than about a secondary failure to reposition. I rethrow with a bare throw so the exception keeps its type.

I considered simpler-looking alternatives. Moving the First() call into the existing inner catch would not cover failures that happen before that try begins, such as OpenCursor, CheckNoTransaction, the field lookup or StartTransaction. It would also run while the cursor is still inside WithCursor, and possibly before CloseAfter has closed a cursor that the method opened itself. A scope guard that always repositions would be compact, but it would run First() during unwinding for every exit, and it would duplicate the call on the success path. An explicit catch around the whole WithCursor keeps the success path exactly as it is and makes the failure path plain to read. By the time the outer handler runs, CloseAfter has already finished, so First() sees the cursor in its settled state.

Some edge cases need care. When the table was not open, nothing should be repositioned, and the exception passes straight through. The user-stop case never reaches the outer catch because the inner catch does not rethrow when stopped is set, so it keeps returning -1 and still gets the existing First() afterwards. The BeforeImport callback runs before the new try, so an exception from it still leaves without repositioning. The view has not moved at that point, so I think that is fine. The inner logic itself does not change apart from being indented one level.

A test should make a post fail midway through an import into an open disk table. It should check that the original exception type and message reach the caller, that no imported rows remain, and that the table is positioned on its first record. A second test should do the same for a memory table, where the rollback is the manual delete loop. A third should confirm that an import stopped through OnImportProgress still returns -1 with the view on the first record.